The publish-folder tests split two closely related situations into separate cases: publishing into an existing empty folder, and publishing through a link that points at a folder. Both check that publishing accepts a destination that already exists but holds nothing of ours. I want them in a single test with the same guarantees, so the suite stays compact and its intent reads clearly.

Today TakesAnEmptyFolder creates `site` as an empty directory, publishes, and expects `site / "index.html"`. ALinkToAFolderKeepsPointingAtTheSite creates `root / "real"`, makes `site` a directory symlink to it, publishes, and expects `site` to still be a symlink with `index.html` inside `real`. Both cover the same idea: the destination exists beforehand and publishing must write into it rather than refuse it or replace it. I am folding them into one test, TakesAnEmptyFolderAndKeepsALinkToOnePointingAtTheSite, and keeping every assertion.

Within one test the link can no longer be `site`, because `site` already exists as a real directory from the first step. So I give the link its own path, `root / "link"`, pointing at `root / "real"`, and publish `league.Read()` there. The test then checks that `link` is still a symlink and that `real / "index.html"` exists, which catches any implementation that swaps the link for a fresh directory. The first half still checks that an empty `site` gets `index.html`. Running both publishes in one fixture means the second publish, to a different destination, always runs after the first one. No production code has to change for this.